Block type, name and attribute look-ups in the block model scan the whole component and attribute tables on every call, which slows down as models grow. They should answer faster while giving exactly the same results as a row-order scan, even when anything else edits those tables.

Right now getCompType and getCompName walk componentGrid row by row and return the first row whose ComponentId equals the key. getAttrValue walks attrValuesGrid matching Id and Attribute. setAttrValue walks from row 1 and writes every matching row. Each call is linear, and these are called per block, so the cost piles up. I want BlockModel to hold two indexes, componentGrid keyed on ComponentId and attrValuesGrid keyed on Id plus Attribute, set them up in the constructor, and have each one build itself on its first look-up. Keeping a map by hand inside BlockModel won't work, because other code writes these tables directly. The index has to notice changes on its own. It can use per-column rewrite revisions, the row count and the column count, keep rows with empty key cells unindexed, and check a short appended tail row by row.

Semantics must not change. A read takes the lowest matching row. A write still skips row 0. A table narrower than the value column returns an empty string. The header comment needs rewording to say the answers match a scan. A randomized test should compare the index against a plain scan across appends, cell rewrites, setRows and paste, and cover the narrow-table case.